Randomising the levels draws from one process-wide random generator. A host that automates RANDOMIZE drives this from its audio thread, so every instance and thread shares that generator. Each plugin instance should roll its own values, without allocating or locking on whatever thread applies the roll.

Right now `ParameterBlock::randomiseParameter` takes its value from `juce::Random::getSystemRandom().nextFloat()`. That is one generator for the whole process. Every plugin instance uses it, and so does any thread that happens to apply RANDOMIZE. When a host automates the button, that thread is the audio thread. Concurrent rolls then mutate shared state without coordination, and I don't want the audio path relying on that. A `thread_local` generator looks like the obvious alternative, but the first use on a fresh thread would allocate under MinGW. So instead I give each `ParameterBlock` its own small lock-free generator, stored as a member. I seed it once at construction, off the audio thread, from `juce::Random().getSeed()`. That draws on the clocks and the process-wide seed the way JUCE seeds its own generators.

Per-instance seeding has one edge case: two processors created back to back must still differ. I'll write a test that randomises two `AfxProcessor`s and expects at most one of the five levels to coincide. A second test sets the randomize parameter to 1, 0 and 1 on a brand-new `std::thread` while counting allocations and frees. It expects zero of each. It also expects at least four levels to leave 0.5, since one level could land there by chance.